The test fixture's Rewrite helper reads a saved document, lets a test alter its page, and writes the result back the way the program stores a document. It does all of this inline with file and archive code. Other end-to-end tests need the same round trip, so it should live beside the existing shared saved-page helpers. A failure should still report which source file the test was rewriting.

Today Rewrite opens `from` with CFile and reads the title through a CArchive. It then reads the frame object as CGenFrameOb and serializes a CMyView from the archive. After running `change`, it writes the title, the frame and the page to `to`, using ASSERT_TRUE on each file open. That is why this test file includes GenFrameOb.h, Archive.h and File.h. The e2e namespace already has ReadSavedPage and ClassesIn for reading saved pages, so a rewrite step belongs there too. I'll move the body into a shared e2e function taking from, to and the std::function, and add `<functional>` to its header.

A shared helper can't use gtest assertions, so each failed open becomes a `return false`. The fixture then wraps the call in ASSERT_TRUE and streams `from` so the message still names the file. ASSERT_TRUE in a void member still returns early, as before. I still need to check whether the helper should also fail on an incomplete load, the way ReadSavedPage uses LoadWasIncomplete. I'll leave that out so behaviour stays the same. Once the code moves, the three includes are unused here. The existing tests that call Rewrite are enough to show the round trip still works.